In the repair step runner, the comment that lists the ways the mesh can change after the fills are chosen is misplaced and incomplete. It sits above the fan-cutting code rather than the check it describes, and it leaves out fans being cut. It should sit at that check and name every cause, so readers can follow why fills are reconsidered.

The comment listing why the mesh may have changed since the fills were chosen (a shell dropped that a fill met, points parted or joined, stitches, fills that meet, copies joined again) sits directly above the comment and lambda for parting pieces that touch at a point. The thing it actually explains is the `changed` expression below, which combines `droppedShells`, `deferred`, `stitched`, `touching` and the point-count/`added` test, and then ORs in `cutFans()`. So a reader meets the list before the fan-cutting setup, and the list never mentions that cutting fans is a cause too, even though `changed |= cutFans()` counts it.

I will move the comment down to sit right above `bool changed = ...` and add "fans cut" to the end of the list, which matches the `cutFans()` term. This is a comment-only change and behaviour stays the same, so no test is needed. I only need to check that the listed causes still line up with the terms in the expression.